Publishing a built text is an open callback today, so each writer decides for itself what "publish" means. The world writer's callback also rewrites the world's first comment, and the level writer's callback always copies into WorkText. Whether the event pump runs after a write is a per-build flag. I want publishing to do one plain thing: store the whole text where it belongs, plus an optional copy. The pump should always run after a write, and every writer should make its builds the same way, so a failed build cannot leave half-published state.

Right now TextBuild carries a publish std::function that takes the finished string and returns the text to write. BuildHoldingLock calls it inside its bad_alloc and length_error catch. WorkTextBuild sits with the level writer: it sets pumpAfterWrite and publishes into WorkText and then the target. BuildWorldText fills its own TextBuild, and its publish lambda stores the header into World.Comments[0] before moving the text into WorldText. I'll replace the callback with a target pointer and an optional copy pointer. BuildHoldingLock assigns the copy first and then moves into the target, all inside the try. If the copy runs out of memory, the target is never touched. I'll move WorkTextBuild next to BuildText, give it the copy parameter, and make TextBuild a plain aggregate without its explicit constructor. Level builds pass &WorkText. The world build passes no copy and moves its header write into the build lambda. That is fine only because nothing that follows can fail for a world text: it has no copy, only a move. I'll note that in a comment there. BuildWorldText still sets measure afterwards so the header is computed first.

Dropping pumpAfterWrite means BuildAndWriteText always calls platform::DoEvents, even when the write fails. Any caller that relied on it staying off still needs a look. Tests should check three things: a build that throws leaves the target and copy unchanged; the copy equals what was written; and the world comment gets the header only on a successful build.